The file-loop benchmark still builds its counting setup the old way: a CountingState with startUpCompleted forced on, wrapped in a Context. The file-counting loop now takes a counting run, so the benchmark must build one. It should keep timing the whole file and reporting distinct words and bytes read.

Right now timeRun makes a Settings, a CountingState with startUpCompleted set to true, a BenchHost and a BenchPrompter, and bundles them into a const Context that it passes to countFile. Afterwards it reads the distinct-word count from state.table. The loop tests now build a CountingRun from settings, word lists, a session, the host and the prompter, and countFile takes that run. So the benchmark has to follow, or it stops compiling. The startUpCompleted flag goes away with the state. The tests for the loop also drop their "before start-up" case, which suggests the loop probably no longer checks that flag.

I swap the engine/context.h include for run/counting_run.h. I build an empty WordLists and a CountingSession, make a CountingRun from them, and time countFile(run). The word count then comes from run.count.table. The loop tests turn on stopPointsWhileScanning. I leave it at its default here, since a benchmark should time the plain path. I still need to check what that default is. There is no test for the benchmark. The check is that it builds, and that the word and byte figures it prints match those from before.